The header for grouped levels says every group is a set of vertices of "the base". That is no longer true. The grouped passes now run on whatever explicit graph is current: the base, or the graph produced by the last rebase or explicit pass. Only the way back works over the base. The header should describe that accurately and point to the right design sections. Separately, the loop that numbers the alive groups in id order is copied into more than one place. Those copies must keep producing the same explicit numbering, so there should be a single shared definition of it.

Right now the groups header talks about "base" everywhere. The invariants are stated "for every base vertex b", and `entries[r]` is described as counting "base entries". The parameters of `init_groups` and `for_each_group_entry` are even named `base`. The code itself never depended on the graph being the base. `init_groups` just reads `n`, `vw` and `degree` from whatever it is given. `for_each_group_entry` walks `begin`/`end`/`adjncy`/`ew` of that graph and maps each neighbour through `s.group`. So only the wording is wrong, and it misleads. The matching-pass header now states that its groups are over the current graph, and this file should agree with it.

I will rename the parameter to `graph` and restate the invariants for "every vertex b of the graph the groups are over". The header will also explain the split: on the way down the groups are over the current graph, and on the way back they are over the base. I will make explicit something the circular-list invariant already relies on, namely that the representative comes first in its list. The memory line becomes "per vertex", and I will add a pointer to `multilevel_coarsen` in the reference tests as the place where coarse ids are assigned by lowest member. That is the property that makes group ids keep their order.

The second issue is duplication. `grouped_graph` in the spell-out code resizes a rank array to `base.n` and assigns consecutive indices to alive vertices. `contract_groups` does the same with its own local `PodArray<I> rank(n)`. Both are the explicit numbering: rank r is the position of alive group r in id order. If one copy ever changed, for example in how aliveness is tested, the spelled-out levels and the contracted graphs would quietly disagree on ids. I will add one helper to the groups header that fills a caller-supplied rank array and returns the number of alive groups, and have both sites call it.

I could have stored the rank inside `Groups` and maintained it across merges. That would cost work on every merge, while the callers only need it once per level. Keeping it as an output array also lets `spell_out` reuse its buffer level after level, as it already does by passing `rank` by reference.

One subtle point is the size. The helper sizes `rank` from `s.group.size()` rather than from a graph's `n`. In both call sites the groups were initialised over the same graph whose `n` was used before, so the sizes should match. Still, this means the helper trusts the groups to be over the graph that the caller then walks. Entries for non-alive vertices are left unset, as before, and callers only read `rank` at representatives. An empty graph gives a count of 0 and an empty array. The cast to `I` stays, so callers using narrow id types behave as they do now.

Elsewhere, the two callers need their loops replaced. `contract_groups` can now document that its output vertices come in ascending order, because the representatives do. A test should pin down three things. First, `rank_groups` returns exactly the number of alive groups. Second, it assigns 0..count-1 to the alive representatives in increasing id order after a sequence of merges. Third, contracting groups and spelling out levels still yield the same graphs and maps as the plain reference coarsening.